When a ピディウス log is copied into the mark file or cut files, the copy does not keep the log's lines. Each block gets a ruler the program makes up, a different one for an article, a response and a mail. A telegram's list line is set out again without its number. Read back through the program's own reader, those titles no longer match the log, and the tests need special cases to hide that. Every line should go out byte for byte as the log has it, so marked and cut messages read back with the titles they had in the log.

Today the mark-file tests bake the rewriting in. PidiusArticleResponseAndMail expects three made-up rulers, one shaped for each kind of block. EveryMessageOfEachHostsSeedLogReadsBack rewrites the titles of host 1's telegrams, joining SjisLeft of 9 characters, five spaces and SjisMid from 15, before comparing. The board-form test builds its expected titles with copyends::TitleReadBack. That helper reopens the log at the pass start, checks the list header and whether the reader acts on the line, and returns the number-less form only for a ピディウス kind-3 message. All of this exists to predict a rewrite. The rewrite is the real fault, because the copy drops information the log had.

I want the copy to write the log's own ruler and the telegram's own list line. Then the expectations collapse: every Pidius block carries the log's ruler byte for byte, and expected titles are just message.title. I am choosing this over keeping TitleReadBack and teaching it more cases, because a reader that mirrors a lossy writer would keep the loss. TitleReadBack can go from the shared test header, along with the titleBack field in the read-back harness and the host-1 branch in the log-cutter test.

The risky part is the journal. Records written before this change must still remake exactly the bytes they made then. The new behaviour probably has to be recorded per message, so an MSG entry cut back to its first 13 fields replays the old ruler and telegram line. The journal test should pin down two things. First, such a shortened record changes only ピディウス copies, and nothing else differs. Second, at least one copy really does differ, so the old path is exercised.